Reads and writes on isochronous pipes are not supported today. Callers need them for streaming endpoints. A request should either start as soon as possible or start at a frame relative to the device's current frame, chosen through the request's byte offset. It should report how many bytes were moved.

Today pipe I/O goes through pipedrv_read_write and pipedrv_transfer_complete, which send one request down again for each segment. That loop probably suits bulk and interrupt pipes, but an isochronous transfer is scheduled by frame and split into packets. So I build one isochronous URB over the whole MDL instead of reusing the segment loop. The packet count comes from the pipe's MaximumPacketSize, clamped to at least 1 so the division is defined. The byte offset decides when the transfer starts. If its upper 32 bits are zero, I set USBD_START_ISO_TRANSFER_ASAP. Otherwise StartFrame is the low 32 bits plus the current frame number. I get that frame number by sending the same IRP down synchronously, with a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays usable.

This header needs declarations for the transfer entry point, the URB builder, the frame query and the completion routine, so the read/write dispatch can route isochronous pipes there; that routing still needs a look. An empty request has no buffer and must be rejected up front. Tests should check the ASAP flag versus the computed start frame, that IoStatus.Information equals the transferred length, and that the URB is freed and the I/O count is decremented on completion.